When a superlayer resizes, a sublayer that is scaled and turned, and that follows the superlayer's width and height, changes size the wrong way. Each resize should change it only by the amount the superlayer changed. Resizing back and forth should return it to its original bounds and position.

Right now resizeSublayers feeds frame() into autoresizedFrame and then calls setFrame with the result. For a layer whose transform turns it, frame() is probably the box around the turned quad, not the rectangle that setFrame took. So each resize treats the bounding box as the layer's own frame and folds the turn's overhang into the size. The layer grows, and the error builds up over repeated resizes. I want a helper that rebuilds the pre-turn frame. It takes the size from the bounds times the column lengths of the transform, and the origin from position, the transform's translation and the anchor point.

This only works when the transform is a rotation with per-axis scale. If the layer is not turned, or the columns are not orthogonal (skew), or a scale is near zero, I fall back to frame(), with a small tolerance scaled to the transform. The test should resize the parent out and back and check that bounds and position come back to within 1e-9. It should then resize by a different amount and check that the bounds stretch by just that change, divided by the scale.